The on-display dialog box tests sometimes hang. The helper that finds the box's window with xdotool can die of an X error while the window is still being made, and the box then waits for ever. The tests should find the window reliably, or give up within a bounded time.

Today ShowAndAct spawns a helper that runs `xdotool search --sync --onlyvisible --pid` on our own pid and takes the first hit. After that it sleeps 0.3 s, grabs the screen with xwd, and runs the action. Then d::show blocks until a button answers. If the window is caught half made, the --sync search can abort on an X error. Then no action is ever sent, d::show never returns, and the wait_for on the helper is never reached. The same pattern sits in the start-up box test, which searches by class talvin, so both need the same fix.

I am dropping --sync and polling instead. I run a plain search with its stderr silenced, up to 300 times with 0.1 s sleeps, which is about 30 s. That lines up with the 30 passed to wait_for. Once the loop ends, a non-empty $W check gates the rest. If the window never shows up, the helper fails rather than hanging, and the helper expectation then reports it.